The screenshot tool starts the real game live with only "-s", so the board it deals depends on the moment the game starts. Each run of scripts/screenshot therefore gives a different picture, and docs/screenshot.png changes every time it is regenerated, even when nothing visible in the game has changed. The picture should show the same deal on every run, with the game still played live through the pointer as before.

Right now qv_screenshot launches qvgame with just "-s". It then builds an ArchiveBoard mirror from `ArchiveBoard::s_seedForTime(live.firstEventTime())`, so the mirror follows whatever seed the game picked from its first event time. That keeps the solver in step with the game, but the seed is wall-clock time, so the deal differs on every run. The game already accepts a demo recording, and the seed comes from the first event's time. So if the game starts by playing back a demo of a single record with a fixed timestamp, the deal is seeded the same way each run, and play then continues live. I'll use DemoWriter with `timestamp(kDealTime)` (1000 ms) and pass "-demo" with that file. This is simpler than adding a seed option to the game, and it uses the same path the tests use.

The demo file needs somewhere to live, so a TempDir scratch folder holds "deal.bin". If writing the file fails, the tool reports it through `fail` rather than starting the game. The mirror still reads `live.firstEventTime()`, which should now come out as the fixed time, so nothing else needs to change. Whether the live pointer input goes on normally after a one-record demo probably needs a look in the game's demo handling. Regenerating the screenshot twice should give identical files. The header comment should also say that the deal is fixed.